When no copy of the app is running, sending it a command such as toggle or next should just report that nothing is running. It must not quietly leave this copy in place as the running one. Otherwise later commands and later launches get stuck behind it.

SingleInstance has two entry points. claim() with Command::start is for the copy that wants to become the running one. forward() is for a copy that only delivers a command such as toggle or next. The test name says what must be pinned down: forwarding never makes this copy the running one. Probably forward() currently shares a path with claim(), so when no one answers on the socket the forwarder ends up listening itself, or leaves the socket file bound. A second forward would then get an answer from a copy that is about to exit, and a real start could find the name already taken.

I want forward() to try to connect and, if nothing answers, return Outcome::notRunning without ever listening or touching the socket. It should not fall back to the takeover logic that claim() uses for a socket left behind by a crashed copy. The test uses a temporary socket path and forwards twice, expecting notRunning both times. Then a fresh instance claims with Command::start and must come out as primary, and errorString() is printed if it does not.